The morphing creature reads as a vague spiky blob, and nothing checks that its swell follows the music. It should become a recognisable spider (abdomen, thorax, eight jointed legs) that visibly blows up on each kick. The soundtrack must also give the morph sections a loud hit right on every beat that has died away by half a beat later, so the pulse stays crisp.

The morph model is drawn from a deformed icosphere. MorphModels::kRadius is 1.6, and the Sphere, icosphere and deformed helpers push spines outward. I am swapping that for a built spider whose resting and swollen shapes share one face list and one set of coordinates. kRadius becomes the abdomen radius, 0.8. The model test needs new bounds: legs at rest reach beyond three radii, the swollen reach is more than 1.25 times the rest reach, the top rises by more than 1.6 times, and the signed volume grows more than fourfold. The swell is strong enough that even a tenth of it shows. Anything else that relied on the old radius or on the sphere helpers probably needs checking.

The swell is driven by audio loudness, so the soundtrack test should pin that driver down. I add a morphLevel helper. It takes the mean absolute value of the mono mix over a 1024-sample block and divides by 12,800, which mirrors how the layer scales it. At beats 176, 181 and 186, before the drop, and 275, 290 and 301, after it, the level must be above 0.9 at 0.01 s and 0.05 s after the kick, and below 0.35 half a beat later. I check both sections because the mix probably differs on each side of the drop. Taking several beats guards against a single lucky frame.